The benchmarks no longer match how the editor's pieces fit together. They still build the canvas and clipboard picture as standalone surfaces. They set the current tool through a bare number on the document and drive the canvas with integer button and shift codes. The clipboard, tool state and canvas input now hang off the document: it owns the canvas, the clipboard picture and the selection, and input takes Qt buttons, modifiers and points. The paste-preview, clone-stroke and copy-selection benchmarks need to build and measure the same work through that arrangement, so they compile and stay meaningful.

Right now each benchmark builds its own Surface for the canvas, and pastePreview and copySelection also build a separate 300×300 or 32×30 picture with TransparentKey. Clipboard is constructed from canvas, picture, state, document and dialogs. cloneStep selects the clone tool by writing 19 into document.CurrentTool. It feeds CanvasInput plain ints for button and shift plus separate x and y doubles. copySelection calls clipboard.copy with a rectangle. None of this matches the reshaped API. Document now owns the canvas and the clipboard picture. Clipboard takes the document, state and dialogs. CanvasInput takes document, state, options, clipboard and host. The current tool lives on ToolState as an optional ToolId.

So I make the Document first in every benchmark and use document.canvas() and, in pastePreview, document.clipboard(), sizing them with setSize. The document-owned picture is used as-is with no keying argument. Where TransparentKey used to be set I can't see it here, so I'll check that the clipboard surface still starts keyed the way the paste path expects. paintDetail then draws into those references, so the work measured is unchanged. I could keep private surfaces and copy them in, but that would test a path the application no longer takes.

For cloneStep I set state.currentTool = ToolId::Clone instead of the magic 19, which makes the intent readable. CanvasInput now needs a Clipboard, so this benchmark gains a QtCommonDialogs and a Clipboard it otherwise doesn't use. The old shift value 4 was Alt, and the edit-tool test confirms Alt alone defines a clone source. So the source-setting press and release become Qt::LeftButton with Qt::AltModifier, and the stroke uses empty modifiers. QPointF is passed directly, which lets the loop body shrink to a single move call on wander(canvas, step++). The start and source points still come from wander(canvas, 0), and the source stays offset by (120, 60).

copySelection now reaches copy through the document's selection: setSelection followed by copySelection. The edit-tool test shows a successful take clears the selection. That means I must set the selection again inside the loop on every iteration, or the second iteration would copy nothing and report a refusal. This adds a trivial setSelection cost to each timing, which is acceptable. The canvas is still 8000×6000 and the rectangle is still 1000,1000 at 4000×3000. The old 32×30 picture goes away because the document provides the clipboard surface.

There is no behaviour to assert in a benchmark beyond it running. What matters is that copySelection never hits SkipWithError, which would show the selection being consumed and not reset. cloneStep must actually stamp, meaning Alt still defines the source through the new modifier mapping. The existing edit-tool tests already pin the Alt-with-Ctrl rule and the cleared selection.